When a save has to wait for a row another workstation holds, nothing on screen changes. Until the lock is released or times out, the application looks frozen, and users click again or give up. Saves should show a busy cursor while the write and its commit run. The normal cursor must come back before any error or confirmation box, including when the write fails. Runs without a GUI, such as tests, must keep working.

Today `guardedWrite` calls `write()` and then `tr.commitRetaining()` inside a try block. Its handlers show an error box, the confirmations are shown only on success, and the cursor never changes, so a wait on a held row gives no feedback at all. Pairing `QGuiApplication::setOverrideCursor` with `restoreOverrideCursor` by hand around the two calls would skip the restore whenever either call throws. Instead I'll add a small RAII guard, `ScopedOverrideCursor`, and create it as the first statement inside the try. Stack unwinding destroys it before any catch body runs, so every box appears with the normal cursor. On success it is destroyed when the try block ends, before the confirmations are shown after the try.

The guard only sets the cursor when the application instance is a `QGuiApplication`. Under a plain `QCoreApplication` it does nothing, so non-GUI tests keep running. It is non-copyable so the restore cannot happen twice. It nests because Qt keeps override cursors on a stack. The header needs `qnamespace.h` for `Qt::CursorShape`.

I'll also extend the doc comment on `guardedWrite`. It should cover the busy cursor, and say that a connection lost during the commit reports the outcome as unknown. It should also say that anything the caller reads after `guardedWrite` returns is not part of the write, so errors from those reads say nothing was changed. The catch handlers still need a look to confirm they actually give those messages.

Tests should pin down three things: the guard is a no-op without a GUI application, the override cursor is gone after `write` throws, and it is gone before the confirmations are shown.